Hosts that redraw only the parts of the screen that changed have no way to ask the screen renderer for just those regions. Each frame therefore repaints everything. Hosts also cannot hand over the picture they last showed, so transitions have no starting image. Partial redraws should be possible, and transitions should still start from what was actually on screen.

Today renderScreen walks every window back to front and renders every layer, whatever has changed. The only previous-frame state comes from the renderer's own full renders. I want RenderOptions to carry a list of user-space rectangles. renderScreen will clip the context to their union inside a saveGState/restoreGState pair. While that clip is active, a file-level flag tells renderLayer it may skip a leaf layer whose bounds, grown by its border width, miss the clip bounding box. I limit the skip to layers with no sublayers and no mask. A sublayer or a mask can draw outside the parent's bounds, so culling a parent by its bounds alone would be wrong. I save and restore the flag so nested renders stay correct.

Because a partial host keeps its own screen image, it also needs a static setter that installs that image and scale as the previous frame. The setter clears the root and takes its origin from the main screen's bounds. Tests should check that an empty clip still draws everything. They should also check that a leaf outside every rectangle is not drawn while one inside is, and that a transition after the setter starts from the supplied image.